The colour buttons are handled by three near-identical methods on the main window. Each one asks for a colour, calls a TagDesign setter and then redraws the current slot directly. The Text Block page only signals that its colour button was clicked and leaves the work to the window. Pages should make their own design changes instead, and the window should keep only the wiring for Basic's two buttons. Every colour choice should reach the design and the redraw the same way as other edits, so this behaviour lives in one place.

Today SelectBorderColorButtonClick and SelectBackgoundColorButtonClick each call prompts_.chooseColor with the current choice from design_.colorChoices(). If a colour comes back, they call the matching setter (SetBorderColors or SetBgColors) and then DrawTag(design_.currentSlot()). SelectTextColorChoice does the same through a member-function pointer and serves the Text Block page's colorAsked signal. These three differ only in which choice they read and which setter they call. They also go around follow(), which the window's other edits use to decide what to redraw.

I'll make TForm1 a DesignEditor so pages can run a Change through change(), which wraps follow() in guardedFrom. TextBlockPage will handle its own colour button with an askColor call built from editor_.prompts(), the textBlock choice and SetTextBlockColor, so the window no longer needs a handler for it. Basic's two buttons stay wired in the window for now. Their lambdas will call follow(askColor(prompts_, design_, choice, setter)) directly rather than keep bespoke methods. A single shared helper beats keeping one method per button, because the member-pointer form already shows the only real variation. The three declarations in the header go as well.

Once the colour is chosen, the redraw comes from follow() on whatever askColor returns, not from an unconditional DrawTag. That needs a look: a cancelled dialog should leave the design alone and probably ask for no redraw. A test should check that a chosen colour reaches the setter, that cancelling changes nothing, and that the text block colour still lands in the font and the checked slots.